When the list file cannot be opened for writing, the error message names three possible causes at once: the folder is missing, the folder is write-protected, or the file is in use. It should name the one cause the system actually reports. A missing folder should say "Der Ordner existiert nicht".

Today the ListFileWriter constructor fails with a fixed text that lists every possible cause in parentheses after "kann nicht zum Schreiben geöffnet werden". The user has to guess which one applies. The AtomicFile that did the open already knows why it failed, so the message should keep its frame and put the file's own reason, file->reason(), in place of the guesses. I am doing the same in related places: zeilenumbruechekorrigieren now returns save.errorString(), and appendNotice reports errno through dateifehlerGrund instead of "schreibgeschützt oder Datei in Benutzung". The wording of each errno text lives in that shared helper, and I still need to check it.

The Berichtskopf test for an unwritable folder uses a path under a folder that does not exist. It should check the full tail, "kann nicht zum Schreiben geöffnet werden (Der Ordner existiert nicht).", not just the frame. It should also print errorString on failure, so a wrong reason shows up in the test output.